When two copies of the program change the same food web library or database at once, a write can silently go ahead on a list that has changed meanwhile. Such writes should be refused with a clear message: the library is busy, it cannot be locked, a food web or record is no longer stored, or a record of that name is already stored.

The message table struct holds one std::string per user-facing text. MsgWebNotPutBack already covers a library write that could not be undone, and MsgDbRecordGone covers a record that has disappeared. There are no entries yet for the new refusals. The library writer is going to take a folder lock and check again, under that lock, what the window decided on. The database operations are going to check again whether a name is now taken, or whether a record found earlier still carries its name. Each of those outcomes needs its own wording. I add MsgDbNameStored next to the other database reasons. I add MsgWebLibraryBusy, MsgWebLibraryNotLocked and MsgWebNoLongerStored as reasons for MsgWebWriteFailed, rather than as whole messages, so they fit into its "%2" the same way the other reasons do.

InitMessages has to fill all four strings, or the callers will show empty reasons. A test should check that each new field is non-empty after initialisation. It should also check that a busy lock produces the busy reason, and that an add of a name stored meanwhile, even in different letter case, produces the name-stored reason.